In the scan screen, the call that builds the "?" help button is wrapped oddly: the button style sits on the first line and only the parent is carried over. While working on the phone-linking screens nearby, rewrap it to match the project's usual layout. Behaviour must not change.

Right now the ScanScreen constructor builds `help` with `kit::makeButton`. It passes three arguments: the text ("? " plus the escaped `agentHelpLink()`), `kit::ButtonStyle::text`, and `overlay` as parent. The line break falls after the style, so the first line is long and only `overlay` is left for the continuation. The better break is after the text argument, with the style and parent together on the next line aligned under it. That is probably how the project's formatter wants it.

This is layout only. The arguments and their order stay the same. The object name `agentHelp` and the click handler that opens `AgentHelpScreen` through the navigator are untouched, so nothing else has to change. No new test is needed. Any existing check that finds the `agentHelp` button and expects it to open the help screen should still pass.